On the regularisation sheet, saving with a visa date later than the sheet date stops to ask for confirmation. A regularisation records a visa given after the fact, so the question is noise and should not appear. Other sheets should still ask. Also, once the detail grid is sorted, deleting or opening a line can act on the wrong line.

Right now `CheckDates` always calls `ask` when the visa date is later than the sheet date. The regularisation form's `btnPostClick` passes a lambda that forwards to `AskConfirmation`, so the user is asked every time. The header already takes a `TAsk`, so I prefer letting an empty `TAsk()` mean "ask nothing" over adding a flag or a second function. I document that in the header comment, and in the implementation the call has to be guarded on `ask` being set. Other callers keep passing a real ask and see no change. A test should pin down that an empty `ask` accepts a later visa date with no call, and that a set `ask` still gets consulted.

Separately, `btnDelDetClick` and `OpenLine` turn the grid row into a line by position: a line number from the row, or `m_lines[row]`. Once the grid is sorted, that gives the wrong line. I'll add `CurrentLine`, which finds the line by the detail id its row points to, and make deletion go through `RemoveLine` by object and id. A test should check that the right line is deleted and opened after sorting.